The converter has several layout faults. A cut in bytes can split a UTF-8 character in half. A first character whose first byte matches the byte-order mark's, such as halfwidth katakana or fullwidth A, needs pinning so it is measured as an ordinary character. With given widths, the classic reading's final row comes out one pad blank short. A right-aligned column number far past any field costs memory. Right-aligned fields over 1 MiB pile up in one ever-growing temporary file. Whole-file widths have no field limit per record. Each case should give correct, full-width output or a clear error.

Today a byte-unit truncation takes the longest prefix that fits the byte budget, wherever that falls, so "truncation in bytes may cut a character" is tested as wanted behaviour. I am changing Prefix so that a cut in any unit ends between two characters. A valid UTF-8 sequence is then never split, and each byte of an invalid sequence counts as a character of its own. The budget a whole character cannot fill is padded. The tests fix this: a three-byte kanji in four bytes gives the kanji plus one blank, an Arabic two-letter name in three bytes keeps only its first letter, and invalid bytes like \xFF\xFE\xFD cut one by one. A truncated sequence such as "a\xE6\x9D" cut to two bytes keeps "a\xE6", because the lone lead byte is its own character. A first character starting \xEF\xBD\xB1 cut to two bytes leaves only blanks.

The byte-order mark check looks at the first bytes of the file. A character starting with \xEF, or even \xEF\xBB followed by something other than the mark's third byte, is real text that must be measured. I want width-unit cases for halfwidth katakana, fullwidth A and \xEF\xBB\x80 in every unit. I also want given-width cases in chars and bytes, and matching CLI cases, so neither path mistakes these characters for a mark.

With measured widths, the classic reading's blank row after a final line feed is one pad blank short. Given widths, though, promise every row the same length. So with widths {3}, "ab\ncd" has to give two full rows, and "a\n" has to give a full blank row. That holds with right alignment and truncation too. The existing CLI expectation for --widths=2 changes by one blank to match.

RowLayout now builds a vector<bool> sized to the largest right-aligned column plus one. A column near SIZE_MAX then means a huge allocation, or a failure, for nothing. I would rather not clamp the column numbers. Instead, Convert sorts and dedups rightAligned once, and RowLayout walks that sorted list field by field. A test with max()-1 alongside a real column, and one with a duplicate, pins this. So does a CLI case with --right 999999999,2.

Whole-file widths keep one width per column, so a record of millions of fields grows that table without bound. I am capping it at kMaxWholeFileColumns, which is 1<<20. The Measurer is handed the limit and the parser, and reports the line that went over. convertWhole stops reading at that point and skips finish(). It returns tooManyFields naming the file, the line and the column, in both seekable and non-seekable input, and for the classic and CSV readings. A record of exactly the limit still converts, with every row full. Per-block widths keep no such table, so the over-limit file still converts there.

FieldHold now appends every spilled field to one spool and reads ranges back. That file grows with the sum of all long right-aligned fields, not the longest one. I am moving it to an unnamed temporary file that is rewound when a new field starts to spill. It is read back with readAt, and a read that returns nothing before the end is treated as an error. Failures say "cannot hold a right-aligned field of '<name>'", naming the temporary folder and pointing at TMPDIR when the disk is full. To test this, I cap RLIMIT_FSIZE with SIGXFSZ ignored. Five 1.5 MiB fields must pass under a 2 MiB cap, and fail with that message under 512 KiB.